Screen reader users hear nothing when instant feedback appears after they press Enter in the answer box. The next expression is not spoken either, because focus stays in the same box. The feedback and each new expression should be spoken through the focused answer box as incoming text. The test helpers cannot check this yet. They record accessible events but drop what a text update inserted, so no test can say which words a screen reader would be handed.

The test header records every accessible event into gAccessibleEvents as a TAccessibleEvent. Each record keeps the type, object, interface and the name at the time of the event. It also keeps the value for ValueChanged and the changed states for StateChanged. For TextUpdated it keeps nothing beyond the type, object, interface and name, so a test can count text updates on the answer box but cannot check their content. The announcement approach fires a QAccessibleTextUpdateEvent with an empty removed string and the spoken words as inserted text. To pin it down I need textInserted() captured.

I add an Inserted string to the struct and fill it in RecordAccessibleEvent when the type is TextUpdated. The brace initializer gains one more empty member to match. On top of AccessibleEvents I add a helper that returns, in order, the inserted texts for one interface. It skips updates whose inserted text is empty, since those only took text away. A plain text edit might send such updates, and they would clutter comparisons. I could have tests filter AccessibleEvents themselves, but a QStringList helper gives clean QCOMPARE lines.

The tests then check two things. After a wrong answer, the first inserted text is "wrong, 12 times minus 5 is minus 60", and a second update follows carrying the next expression. A right answer inserts "right" and then the next expression. In the expression test, every expression after the first also arrives as inserted text on edResult. Tests clear gAccessibleEvents before answering, so each one sees only its own updates.